Number-to-text writing is split across paired helpers: one returns a new string, another appends to a buffer, and a third writes into a raw char array. Callers must choose between them and keep each pair in step. Writing a float, hex digits, escaped text or format labels should be one describable value that can be turned into a string or appended, the same way everywhere.

Today a float is written in three ways. FloatText(value) returns a std::string. AppendFloatText(out, value) adds to an existing buffer. PutFloatText fills a char array sized by kFloatTextMost, so a test wanting the text from exact digits has to manage that buffer itself. Hex digits, escaped text, fixed-point labels and shortest-float text each have a similar function of their own. Every pair is a second path for the same formatting. The way I'd unify them is small value types such as FloatText{value}, optionally carrying a pointer to FloatDigits, along with a generic TextOf for the fresh-string case and Append for the buffer case, both in a shared text_out header.

I'd rather do this than keep the paired functions, because each new writer would otherwise need its own Append twin. The fuzz check here only swaps FloatText(value) for TextOf(FloatText{value}) and adds the text_out include. The float text, the NaN and infinity handling, and the comparison against "%.15G" all stay as they are. Every other caller needs the same swap and the include. Existing tests, such as the one expecting "0.100000001490116" and the round-trip edge bits, should go on passing unchanged. A test should also check that Append into a prefixed buffer only adds to it.